When the clock box ticks, a screen reader or braille display that keeps its own copy of the box's text falls out of step with what is actually shown. A tick reports the old text as removed but never reports the new text. After the user erases in the box, it reports only a selection change. When the box is not focused, it reports nothing at all. Whoever applies the box's text events in order should hold exactly the box's text after every tick, focused or not, and whatever the user typed before. Only the characters that changed should be announced, so a reader says a digit, not the whole time.

Today ShowText calls tellTick only when the box has focus and accessibility is active. tellTick has two branches. If erased_ is set, meaning the user's last non-modifier key was Backspace, Delete or Ctrl+D, it sends a selection event and no text event. Otherwise it sends a QAccessibleTextRemoveEvent at 0 with the old text and never says what replaced it. That was a trick to steer which events a screen reader speaks and when it rewrites its braille line. The cost is that anyone mirroring the text sees an empty box after the first tick. Then the next removal names characters it no longer holds, and an unfocused box leaves its mirror permanently stale.

I want one honest event per tick: a QAccessibleTextUpdateEvent that covers only the differing span. I find the longest common prefix of the old and new text. Then I find the longest common suffix, bounded by most - same so the two never overlap when the lengths differ. The event removes the old middle and inserts the new middle at position same. For a typical second, that is a single digit. When the length changes, the span widens as needed. When everything differs, it is the whole text. If the two texts are equal, the span is empty and an empty update goes out, which a mirror applies harmlessly. The cursor position is set from cursorPosition(), as before. I send it whenever QAccessible::isActive(), dropping the focus condition, because an unfocused box's text still changes under the reader. Announcing a small span also serves the original wish of not having the whole time spoken.

With no branch left that depends on the user's keys, erased_ has no purpose. The keyPressEvent override goes from the source and the header, along with its QKeyEvent include. The reset of erased_ in focusInEvent goes too; the rest of focusInEvent stays. The header's declaration of tellTick becomes tellReplaced(shown, text), and its comment should say it tells the characters that differ.

The test should pin the invariant down directly. A mirror starts from the box's text and applies every text event for that box in order: update, insert and remove. It records a fault whenever the removed text does not match what it holds. After ticks that change one digit, change the length, or change everything, the mirror must equal the box's text with no faults. The rows should cover focused, not focused, after typing a digit, after Backspace, after Ctrl+A and typing, and after leaving the box having typed. The test needs a platform with accessibility active, so it should skip on offscreen.